The font dialog only lets users pick a typeface and size. There is no way to choose the text colour alongside the font. It also offers no Help button, and its Apply button does not pass along the font currently set in the dialog. We want the default-font and per-window font dialogs to edit font and colour together, to hand the in-dialog choice to Apply, and to offer Help where a topic exists.

Today QtPrompter::chooseFont builds a plain QFontDialog with DontUseNativeDialog. When an apply callback is given, it hunts for the dialog's QDialogButtonBox with findChild and adds an "&Apply" button named BtnApply. That button calls apply() with no arguments. So Apply cannot report what the user picked, and the caller has to fall back on state such as ownFont_. QFontDialog also has no colour control, and hooking into its private button box is fragile. Bolting a colour picker onto it the same way would pile more on that hack. So I'm replacing the signature with a single FontDialogRequest (title, initial FontChoice, helpTopic where 0 means no Help button, and apply taking a FontChoice) and returning std::optional<FontChoice>. The prompter then just runs a dedicated TFontDialog from platform/fontdialog.h and returns its choice(). The QFontDialog and QDialogButtonBox includes go away.

Callers have to move with this. OptDflFontClick fills the request and also stores chosen->color into DefaultFontColor. TFileWindow needs a colour alongside ownFont_ and a way to set both. ScriptedPrompter records request.initial as fontShown and replays fontApplies through request.apply, but only when apply is non-empty. Tests should pin that an empty apply yields no Apply button, that cancel returns nullopt, and that an accepted dialog returns the chosen font and colour, with the default-font path saving the colour.